The file-name time stamp is built with its own call to gmtime_r and strftime. That call is POSIX-only and separate from how the rest of the history code writes times. Stamps should come from the same UTC time source and format as the other times, still in the compact 20261213T030405Z form.

Right now FileStamp reads std::time, converts it with gmtime_r and formats it with strftime as "%Y%m%dT%H%M%SZ". That is a second path for turning the clock into text, next to IsoTime and NowUtc, which this file already has. gmtime_r also ties the code to POSIX. I would rather build the stamp from IsoTime(NowUtc()) and remove the dashes and colons with std::erase_if. Writing a second formatter, or keeping strftime behind a platform switch, would keep two ways of doing the same thing. With this, <ctime> is no longer needed. I also add a short comment giving an example of the stamp.

The main risk is the exact output of IsoTime, which I still need to check. If it adds fractional seconds or an offset instead of Z, stripping the separators leaves an unexpected stamp. std::erase_if on a string needs C++20, which the code probably already uses. A test should pin the shape: eight digits, T, six digits, Z, with no separators left.